When an image that came from a JPEG file is drawn whole into PDF output, it is decoded and embedded as a raw bitmap. The PDF gets bigger and may lose quality. The original JPEG bytes should be embedded directly whenever the output supports that.

Right now Image::drawInRect has a fast path only for PDF-backed reps. When there is a pdfDocument, the source rect is empty, the operation is SourceOver and placePdfPage accepts, it places the page and returns. Bitmap reps always fall through to the general drawing path. For a JPEG that means the decoded pixels get re-encoded into the PDF and the compressed original is thrown away. I'll add a parallel early return. If the rep has a bitmap, m_fileData is not empty, the whole image is drawn with SourceOver, and the context's placeJpeg accepts the bytes with pixelsWide/pixelsHigh, the target and the fraction, we stop there. I restrict it to whole-image SourceOver because cropping or other compositing can't be expressed by passing the file through unchanged.

The check order matters. The PDF path runs first, and the JPEG path runs before the on-screen tiling path. placeJpeg has to return false on non-PDF contexts and for data that isn't JPEG, so screen rendering stays the same. I still need to look at whether m_fileData is only set for JPEG sources, or whether placeJpeg must check the format itself. It also has to handle fraction, probably as an alpha. Tests should pin down three things: a whole JPEG drawn into PDF embeds the original bytes; a cropped draw or a non-SourceOver draw falls back to the bitmap path; and screen output is unchanged.